This test file keeps its own private ValueNames helper for listing a registry key's value names. The shared test helpers already list subkey names with code of exactly the same shape. Value-name listing should live in the shared helpers too, beside SubkeyNames, so tests use one implementation and the duplicate goes away.

Right now this test file defines ValueNames in its anonymous namespace. It opens the key with KEY_READ and returns an empty list if the open fails. It then calls RegEnumValueW into a 256-wide buffer until the call returns non-zero, and collects each name using the returned length. The shared SubkeyNames helper does the same thing, only with RegEnumKeyExW. The two copies can drift apart, and other tests that want value names would have to write a third.

The two Win32 calls take the same argument list, so in the shared helpers I want one private template that receives the enumerator. SubkeyNames and ValueNames then become thin wrappers around it, and ValueNames gets declared in the header beside SubkeyNames. Here I delete the local copy and add a using for test::ValueNames, so the TargetSnapshot comparisons keep working unchanged. The behaviour should stay identical: an unopenable key gives an empty list, and names longer than the buffer end the enumeration. The existing snapshot tests should keep passing with the shared ValueNames, and it is probably worth checking whether other test files carry a similar private copy.